The help text no longer matches what the program accepts on its command line. It does not say that a dropped undo journal takes its run back once the user answers Y. It does not say how to name a folder whose name starts with -, and it does not mention the short help option. Users who read the help should learn each of these accepted forms.

The help string in workflow::texts lists only the --dry-run/--undo/--help/--version form and a [--dry-run] FOLDER form. Argument handling is changing elsewhere. A clip instead of its folder now gets its own message, and a missing folder is reported as not found. An argument that looks like an option but names an existing folder is refused with a hint to write ./-F, while -- followed by the name works. -h is accepted as well, and /? on Windows, going by help_option_slash. A dropped journal also counts as an argument. So I add the usage lines "[--dry-run] [--] FOLDER" and "JOURNAL". I add two sentences next to the drop explanation, one on ./-F or --, and one on a dropped journal waiting for Y. I show "-h, --help" in the options, noting /? for Windows.

The usage line starting "Usage: DoridivezizoziRUR [--dry-run | --undo JOURNAL" must stay unchanged, because the tests match --help and -h output against that prefix. I keep the wording short so that it fits the existing layout. The other sections of the text, such as the exit status list, I leave alone.